Every timer node stores the wheel slot it sits in, and that field has to be written on each placement and rewritten each time the cursor moves into a slot above level 0 and re-places its nodes. That keeps the node bigger than it needs to be. It also makes a cascade cost one placement per node, even when every node in the slot is due on the same tick, which is common with many timers set to one deadline. I want nodes to carry no slot bookkeeping, and a slot holding a single tick to come down as a whole. Ordering and removal must behave exactly as they do today.

Today `place` writes `node.wheelSlot` both for the run and for a computed level-and-digit slot ahead of the cursor, and `remove` reads it back to find the list to unlink from. When `advanceTo` reaches a slot above level 0, it takes the list and calls `place` on every node again, and each of those calls rewrites the field. I think the stored slot is redundant. A slot holds exactly the ticks that lead there from the cursor, so the slot can be worked out again from the node's due tick and `cursor_`. The only nodes whose slot changes when the cursor moves are the ones in the slot it reaches, and those get handled anyway. So I will put the level/digit computation into one helper, add a second helper that falls back to the run's slot for a tick at or before the cursor, and have `remove` use that instead of the field.

With the field gone, a whole list can be spliced into a lower slot without touching each node. That is worth doing when every node in the slot shares one tick, because then they all land in the same place below. To know that cheaply, I keep a per-slot "mixed" bit. It is set in `place` when a new node's tick differs from the tail's tick. Checking only the tail is enough: while the bit is clear, every node shares the first node's tick. If the bit is clear, `advanceTo` moves the slot whole; otherwise it clears the bits and re-places nodes as before.

A slot that moves whole into level 0 becomes a run, and a run must be in order. So `unsorted` has to cover all slots, not just level 0. It must travel with the list, along with the earliest-node pointer when the list moves into a slot above level 0. `remove` now clears `unsorted` and `mixed` for any slot that empties. The mixed bit stays set while the slot still holds nodes, even after removals. That is conservative and only costs the slow path.

Tests should cover these cases: removing a node after one or more cascades, so the slot is found by computing it; a single-tick slot above level 0 that was filled out of order, which must still fire in order; a mixed slot, which must still split correctly across lower slots; and removal of a node at or before the cursor, which must find the run.